The benchmark for the global search dialog only times Ctrl+End to the last row of a million-row result, and only for the caller's plain statement. Queries can now reach far rows in two ways: by position when the server answers quickly, or by stepping the cursor, for example when a statement sorts on an unindexed column. Neither path's cost for a jump to the middle of the grid is measured, and neither is the memory the open result holds per row. I want both jumps timed against reading the keys through SQLite's C API, for both kinds of statement, along with a bytes-per-row figure.

Today `BM_PesquisaGlobal2Last` reads the keys through SQLite, then opens the dialog on `kLocais`. It waits for the grid's first paint. In a zero-delay timer it sends Ctrl+End and times until the next paint, checking that `Query->RecNo()` equals the row count, then cancels. It reports `keys_ms`, `last_row_ms` and `last_row_ratio`. The nested `NextPaint` lambdas hard-code that one step, so adding a second jump would mean nesting another level by hand. Its old comment also says reaching the last row means reading every row, which no longer matches the query: rows far away can now be counted and read by their position.

I plan to factor the sequencing into a helper, `StepsUntilPainted`. It takes the dialog, an open action, a list of steps and a final callback. After each paint it schedules the next step in a zero-delay timer, stamps the start time, runs the step and calls `update()` on the viewport, so the next paint always comes even if the step happens to change nothing. When the following paint arrives it records the elapsed seconds. After the last step it calls `done` and clicks Cancel. The first paint only ends the open and is not timed, so two steps give two durations. If the caller gets anything else back, the run is skipped with an error rather than reading past the vector.

The measurement itself moves into `MeasureJumps(state, caller)`. The first step is Ctrl+End. The second first checks `RecNo()` against the row count, so it runs after the last-row paint has happened, and then sets the vertical scrollbar to half its maximum. In `done` I check that the row at the viewport's vertical middle is within 100 of half the row count and that its first column is not empty. That catches a scroll that landed in the wrong place, or rows that were laid out but never filled. The iteration's manual time remains the Ctrl+End duration, and the middle jump gets its own `middle_ms` and `middle_ratio` counters.

For memory I call `malloc_trim(0)` before each open and sample glibc's `mallinfo2`, counting `uordblks` plus `hblkhd`. Large row buffers are likely mapped separately, so arena usage alone would miss them. The difference taken while the dialog is open at the middle, divided by the row count, becomes `bytes_per_row`. I keep the maximum across iterations rather than the mean, because the grid's vertical header grows its sections on the first result and keeps them for later ones. Later iterations would understate the cost a fresh dialog pays. This ties the benchmark to glibc through `<malloc.h>`, which I accept for a bench target, though it probably deserves a look if other platforms build it.

Two thin benchmarks then call the shared routine. `BM_PesquisaGlobal2Last` uses `kLocais`, where the first rows come quickly and far rows should be read by position. `BM_PesquisaGlobal2LastOrdenado` uses `kLocaisOrdenados`, sorted on an unindexed column, where every restart sorts again and the query should step its cursor instead. I still need to confirm that statement is defined in the file. The plain case moves to three iterations, and the sorted case stays at two because each run is slower. I also need `QScrollBar` and `QTableView` for the grid and scrollbar calls.

The correctness side belongs in a unit test, not the benchmark. The benchmark should only fail loudly when the last row is not reached or the middle rows are not shown. The accompanying dialog test uses a cube of 23³ rows sorted by a computed code. It should pin down that Ctrl+End reaches the last row with `RecNo()` and the model's row count both equal to the total, and that Up then lands on the row before it. It should also check that OK returns the code chosen there.